The date dialog only accepts years from 1870 to 2019. Its year control also wraps at 2019, even though the calendar can annotate every day through 2100 and PageDown already turns the page past 2019. So today's month, in 2026, is rejected with the invalid-date message, and users cannot jump to any later year. The dialog, its up-down control and page turning should all cover the same span, 1870 through 2100. The scenario tests should confirm that current and future months through December 2100 are accepted and that 2101 is not.

Right now the date dialog handler has its own kFirstYear = 1870 and kLastYear = 2019. It uses them for the year spin's UDM_SETRANGE. isValidYearMonth hard-codes the same 1870..2019 test. turnedMonth, though, clamps page turns to 1870-01 .. 2100-12. So the two paths disagree. PageDown from December 2019 lands on January 2020, a month the dialog would refuse to reopen. Typing 2026 gives the invalid-date box. The limit is stale: the library's stored new moons and solar terms reach 2100, so 2019 has no basis anymore.

I want one span that every consumer reads. A header constant pair, kFirstSheetYear and kLastSheetYear, placed next to isValidYearMonth's declaration, lets the dialog's spin range, the validator and turnedMonth's kFirst/kLast share a source. Raising only the dialog's local constants would fix the symptom and leave three copies that can drift apart again. The header comment can then say why the span ends where it does.

For the edge cases: 2100 is four digits, so the EM_LIMITTEXT of 4 on the year edit still fits. The "20195" case still reads as 2019 because the year is read into 5 bytes. The spin range values fit easily in MAKELPARAM's 16-bit words. Wrapping has to go from 2100 up to 1870 and from 1870 down to 2100. Stepping up from 2019 must now reach 2020 instead of wrapping.

In this scenario file the date table needs 2026-12 and 2100-12 as accepted entries. The old "2020 rejected" row becomes "2101 rejected", and 1869 stays rejected. In the arrow-key steps the wrap points become 2100, and I'm adding a 2019 → 2020 step to prove the old ceiling is gone. The turnPages entry labelled "PageDown past the dialog's last year" has the wrong name now, since 2020 is no longer past anything. Its expected result, 2020-01, stays the same, so I'm only relabelling it as a turn of the year. The comment above the up-down steps also needs the new range.

The unit tests for isValidYearMonth should match: 2026-12 and 2100-12 are valid, 2101-01 is invalid, and the existing checks on month bounds and the empty-year case stay. Together the tests pin down both ends of the span and that the dialog, spin control and page turns agree on it.